Today the error report text test checks its first fourteen lines with one assertion each, plus a loop over the six empty trace slots. When the wording drifts, the output is a scatter of separate failures that is hard to read. I want the expected layout of those lines stated once as a whole, so a single failure shows the full expected and actual text side by side. Coverage must stay exactly the same.

The test builds ErrorReportText(6, "Spill") and splits it on CRLF into 16 lines. It then asserts the header lines one at a time, the "Information:" line, and the two trace entries formatted with GeneralDate from CallTrace()[1] and [2]. A loop checks lines 7 through 12, each equal to GeneralTime(QTime(0,0)) followed by " - ", and line 13 is checked as empty. It works, but the block is long, and a single wrong line can trigger several failures without showing the whole text. Some of the neighbouring tests are also being compacted into list comparisons, so I'm following the same style here.

I'll compute the empty-slot string once and compare lines.mid(0, 14) against one QStringList literal that holds the same fourteen values in order. A failure then prints both full lists. The ASSERT on size 16 stays before the comparison so that mid and the indexing that follows are safe. Lines 14 and 15 keep their own checks, because line 14 is only a startsWith match and can't be an exact list element. Whatever the list comparison prints on a mismatch depends on how QStringList is printed. I need to make sure the element count is exactly fourteen and the six empty slots sit between Form_Load and the blank line.